In the download manager panel, assistive technology cannot reach each queued series' pause and cancel buttons. The rows sit inside a table as item widgets, so screen readers don't find those controls where they should. Every row's buttons should appear in the accessibility tree with names that say what they act on, and pressing them there should work. A long queue should also keep its scroll position when the window is resized, and on wide windows the content should stop growing and stay centred.

Today DMViewController keeps its rows in a one-column QTableWidget. Each QueueCell is set as an item widget, and a resizeEvent plus setOrientation, driven by viewWillAppear and didRotateFromInterfaceOrientation, lays everything out. Item widgets in a table hide from the accessibility tree, so a screen reader walking from the panel never reaches a row's pause or cancel button. I could try to patch the table's accessible interface. It is simpler to stop using a table at all. I'll use a QScrollArea whose resizable inner widget holds a QVBoxLayout ending in a stretch, keep the cells in m_cells, and add rowCount(), because the table's own rowCount goes away. Because the layout handles resizing, the orientation hooks, m_orientation and resizeEvent can all go. I'll add a MaxContentWidth of 1200 so rows and the header stop widening and stay centred. StorageManagementView drops its orientation hooks the same way.

reloadTable and removeSeries have to insert cells before the trailing stretch and delete them from the layout. m_firstRow and m_currentProgress need to stay valid. Accessible names get more specific, such as "Resume the download queue" and cancel names that include the series description. A test should build a ten-item queue and search the accessibility tree from the panel for the fifth row's cancel button. Pressing it should emit cancelRequested. The test should also find the pause button and check that the scroll position survives a resize.